The coordinator handles too much of the autosave bookkeeping itself. It keeps a revision counter, the ticket of the last submitted state, a copy of that state so a quit doesn't save it twice, and two fields for retrying after a failed save. It also holds the retry routine that uses them. These rules are spread across the class and are hard to test without building a whole session. I want all of this grouped in one place the coordinator simply asks. Autosave, retry, quit and status must behave exactly as they do now.

Today the coordinator owns a SaveQueue and builds on it by hand. submitState bumps revision, which starts at 1, and records the state in submittedState. It then stores the queue's ticket in saveTicket. retryFailedSave runs on every tick and does nothing while a store recovery is pending or the queue is busy. If the last result is ok and a failure was seen, it clears saveFailureSeen and shows "自動保存済み". On the first failure it only sets saveFailureSeen and notes the time in lastSaveRetryAt. After that it submits the current state again once at least saveRetryMs (5000) has passed. It uses an unsigned difference so the counter's wrap is handled, and it does not bump revision. prepareQuit decides whether a save is needed from saveTicket > 0, equality with submittedState, a successful waitIdle, and the last saved ticket matching saveTicket.

This logic concerns saving only, yet it is spread over five members and three functions that otherwise deal with cues, pads and imports. I plan to move all of it into one small object that wraps the queue and holds a reference to the store. That reference lets it check recoveryRequired itself. The coordinator keeps one member, `saves`, initialised from `store`. It keeps that member where saveQueue was, so the order of construction stays as before, though I should confirm that store is still declared earlier. I considered only hiding the five fields behind helpers inside the coordinator. That would still leave the rules untestable on their own, so I prefer a separate type.

The moved behaviour has a few points to keep. The retry must still wait one full interval after the failure is first seen rather than firing at once. It must still use the unsigned difference, skip while busy or while recovery is pending, and resubmit without counting a new revision, so stateRevision does not move on a retry. The "自動保存済み" status belongs to the coordinator, not the save object. So the retry call should return whether a failure has just cleared, and the tick sets the status when it does. saveRetryMs stays a public constant of the coordinator, but it now takes its value from the new type so the two cannot drift apart. The quit check becomes one question: does the save object know this exact state to be on disk? That check must keep the waitIdle and ticket comparison, not just the equality.

submitState shrinks to computing documentToSave and handing the state over. The revision bump and the remembered state probably move into the save object's submit. The public accessors stateRevision, lastSaveTicket, lastSaveResult and isSaving keep their names and now forward to it.

Elsewhere, every direct use of saveQueue and saveTicket needs updating. That covers the status text and warning flag, setPreferNewest during quit and abandon, waitIdle in quit and in removing a library file, and the busy check in recoverStore. It also covers the ticket stamped on merged library copies and on CD imports awaiting a save, and the last-saved-ticket comparisons that clear their journals and recovery records. The constructor stops initialising saveQueue, and the SaveQueue include gives way to the new header.

Tests should pin down the following. No retry happens before the interval after a failure, and one happens after it. A retry leaves stateRevision unchanged while lastSaveTicket advances. The restored status appears once when a later save succeeds. Nothing is retried while recovery is required. A quit with an unchanged, already saved state submits nothing new, while a quit after a failed save submits again. Import recovery and library journals are cleared only once the ticket taken at their merge is on disk.